Interrupting `rekkon-cli recover` with Ctrl-C or SIGTERM leaves a half-copied file behind. It also leaves a report file that was created at the start but never written. An existing report is never replaced, so that empty file blocks the next run. A report whose write fails stays behind cut short. When no deleted files are found, no report is produced at all.

The first-character handling is also wrong:
- Without a terminal, recovery is refused even when the volume already proves every missing first character.
- The terminal prompt lets the user override a proven character.

An interrupted recovery should clean up and end as the signal would.

Today `runRecover` creates the report with `ReportFile::create` before any file is copied. It only writes it after `recoverEntries` returns. Nothing watches for SIGINT or SIGTERM, so the default action kills the process mid-copy. The O_EXCL report is left empty, and the next run with the same `--report` is refused with EEXIST. A failed `write` has the same problem: the message admits "the report is incomplete", but the file stays. The report file's lifetime is therefore what needs fixing. I want `ReportFile` to remove itself unless it was written whole. It must check device and inode before unlinking, so it only removes its own file and never one that took the name meanwhile. With that, the CLI only has to drop the object to clean up.

For signals I need a handler installed only once copying is about to begin. I put it right after the destination checks, just before the report creation, as an `InterruptWatch` scoped to the rest of `runRecover`. The handler only records the signal. `recovery.cancelled` polls it, so `recoverEntries` can stop at its next step. Whether it discards the file in progress still needs a look in the recovery code. The handler goes in without SA_RESTART, so a blocked terminal read for a first character ends. `getline` then fails and the asker returns nothing.

After an interrupt I reset `reportFile` so it is removed, print what happened, and return `kExitSkipped`. `main` then flushes both streams and re-raises the signal with its default action, so a parent shell sees a signal death rather than an ordinary exit code. A signal the process was started to ignore stays ignored. I pull the create and write messages into `createReport` and `finishReport`. The write failure message now says the report was removed.

The empty case: when `session.entries` is empty, `--report` is currently ignored. I make it validate the path with `reportUsable`, create the file and write a report with an empty outcome list. Scripts then always get a file. The unreadable-sectors exit code still decides between `kExitSkipped` and `kExitOk`.

On first characters, `needsFirstChar` counts every name starting with '?'. That includes names whose long-name pieces prove the character, so a run without a terminal and without `--first-char` is refused for nothing. I exclude entries with a `firstChar` that passes `legalFirstChar`. The prompt also offered the proven character as a suggestion the user could override, and `AutoAsker` returned it itself. Instead, the rule should use a proven character unasked. Only an asker that declares `answersProvenNames` may replace it, and that is the fixed `--first-char` answer given beforehand. So `FixedAsker` returns true, `TerminalAsker` stops mentioning a suggestion, and `AutoAsker` drops its own proven-character branch. The name goes through `terminalText` before printing, since it comes from the volume.

Tests should pin several behaviours:
- A proven character is used without asking, both before and after a "for all" answer.
- An unusable proven one such as "/" counts as unknown.
- An everything-asker overrides proven characters.
- A failed report write removes the file.
- An incomplete `ReportFile` is unlinked on destruction, but not when its name now leads to another file.
- An empty scan writes an empty report.